The comment above `EncoderBuilder::append_projection` has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read in side-by-side views and out of step with the neighbouring comments. It should be rewrapped so every line fits, with the wording left unchanged.

The comment before `append_projection` covers three things. It describes a GEMM of the (rows x inner) input blocks against a fresh resident (inner x columns) weight matrix, followed by the bias add. It says an owned input is ended once the GEMM has read it. It says views are not ended, because ending a view would end the shard it looks into. The first sentence runs on into the second on the same line, so that line ends up much longer than its neighbours.

The fix is only to move the break. "An input of its own is ended once" stays on the second line, and the rest of the sentence about views goes to the third. I keep every word the same, because the point about views and the shard is what explains the `input_is_view` parameter, and rewording it would risk blurring that. Nothing else depends on comment layout, so no other code needs to change and there is nothing to test beyond the file still building.